The test-file builder that writes synthetic catalogue pages cannot write real collation ids or non-Latin text. Every syscolumns row leaves its collation bytes zero, and every syscolpars row carries the same hard-coded SQL_Latin1_General_CP1_CI_AS id. Module and check texts in sysobjvalues are always written one byte per character, with the sql_variant int after the 38 01 marker fixed at 0. So the reader's code-page and UTF-16 handling cannot be tested against fixtures. The builder should write each column's collation and store texts the way the server does.

Today the SysColumnsRow encoder fills the fixed part up to the colid copy at 34 and leaves the collation id at 38 as zero. SysColParsRow writes the literal 872468488 at offset 23 whatever the column is. SysObjValuesRow always writes the marker int as 0 and narrows the text to single bytes. The reader's notes say that int is 2 for single-byte text and 0 for UTF-16LE. If that is right, our fixtures contradict themselves: they claim UTF-16 and then store narrow text. That is a real bug in the builder, and it goes beyond a missing feature.

I'll put the collation into the row structs. SysColumnsRow defaults to 0. SysColParsRow defaults to 0x3400D008, which is the constant we wrote before, so existing fixtures stay byte-identical. The catalogue builder only overrides it when the column has a collation set. For sysobjvalues I'll add a utf16 flag with a u16string payload rather than overloading the std::string text. The encoder then picks the marker int and the writer from the flag. The builder decides the flag the way the server does: narrow when every character is at most 0xFF, wide otherwise. Rows without the marker (0xA7) stay as they are, and the off-row flag still applies to whichever text is written.

Other places need the same work. The boot page should carry the database collation, and the reader needs to decode the text form and collation. Tests should pin four things: the collation bytes at 38 in syscolumns; the value at 23 in syscolpars, both the default and an override; a text with a character above 0xFF coming out as UTF-16LE with int 0; and a Latin-only text coming out with int 2.